The open-to-first-frame benchmark measures the viewer against one reference only: cat of the same file, timed in each iteration. That cat writes straight to /dev/null, so its time may not match what a program that actually reads the file's bytes would see. The ratio against it can flatter or wrong the viewer. I want a second reference in every iteration: cat of the same file into a pipe that the benchmark reads to the end and discards. Report its mean time and the viewer's ratio to it, overall and as a median, next to the existing cat figures.

Today each iteration of BM_OpenToFirstFrame calls catSeconds on the data file. Then it drains the screen, starts the viewer and times it until the last picture drawn. The counters are cat_s, the mean cat time; x_cat, total open time over total cat time; and x_cat_median, the median of per-iteration ratios of shown over cat. The header comment says cat is timed in turn in every iteration. Per the task, that cat's output goes to /dev/null. A writer to /dev/null may not pay the cost of moving bytes to a reader, and the viewer does have to take in all 2 GB. So cat into /dev/null is probably too kind a yardstick. A pipe that someone drains is the closer comparison.

I'll add catThroughPipeSeconds beside catSeconds and keep the old one. Changing catSeconds in place would alter the meaning of cat_s and x_cat for anyone comparing old results. I make the pipe with pipe2 and O_CLOEXEC so no descriptor leaks into cat or later into the viewer. A posix_spawn file action dup2s the write end onto cat's fd 1, and dup2 clears close-on-exec on the target, so cat still gets stdout. I spawn through the existing spawn helper, which takes the actions pointer, and start the clock just before the spawn. Right after the spawn the parent must close its copy of the write end. Otherwise read never sees EOF and the loop hangs.

The reader loops on read into a 1 MiB buffer. It keeps going while read returns data or fails with EINTR, and stops on EOF or any other error. That needs errno, so I include cerrno. The buffer is static so it isn't reallocated each iteration. After the loop I close the read end, waitpid on cat, then take the elapsed time. So the figure covers spawn, the full transfer and the reaping. I call vx::test::forgetBenchChild(pid), presumably as catSeconds does, so the cleanup bookkeeping doesn't try to kill a child already reaped. Then I destroy the file actions. If pipe2 fails, the function returns 0.

That 0 is an edge case I should think about. A zero time would make shown / piped infinite and the pipe counters meaningless. The same holds if pipeTotal ends up zero. I'll accept that, since a failed pipe2 here means the machine is in trouble. Whatever spawn does on failure still needs a look, but the existing catSeconds already lives with the same risk.

In the benchmark I run the piped cat right after the plain cat, before screen.drain() and the viewer start, so it never overlaps the timed open. Running cat twice also helps keep the file warm in the page cache for the viewer, much as now. I accumulate pipeTotal, push shown / piped into pipeRatios, and sort it after the loop. Then I report cat_pipe_s, x_cat_pipe and x_cat_pipe_median, mirroring the existing three counters, with the median guarded for an empty vector the same way. The header comment has to say that cat now runs twice per iteration, once into /dev/null and once into a pipe the benchmark reads and throws away.

To check it, I'll run with a small VX_BENCH_RECORDS. The run should finish rather than hang, which shows the write end really closes. cat_pipe_s should be positive and most likely no smaller than cat_s. The x_cat_pipe counters should appear next to x_cat.